Phone photos often come out sideways or upside down. The camera stores the pixels as the sensor saw them and records how to turn them upright in the Exif orientation tag. Our JPEG decoder ignores that tag, so previews show these pictures the wrong way round.

The decoder should honour all eight orientations, in either Exif byte order, and give back the picture upright at the reduced size. When the Exif block is missing, malformed, cut short or holds an out-of-range value, the picture should stay exactly as stored. The saved preview must not keep the Exif block, so no viewer turns it a second time.

Right now the decoder hands libjpeg's rows to `PickRow`, which copies the chosen samples from each stored row into the matching row of the reduced image. Nothing looks at APP1, so the orientation never takes part, and a portrait phone shot comes out landscape. libjpeg does not apply Exif orientation itself, so we have to.

I'll have libjpeg pass APP1 segments to our own reader. It keeps one segment at a time and parses only the first Exif block it finds; later segments are skipped. From that value I work out a turn. `PickRow` then writes each picked stored row either as a row or, for the quarter-turn orientations 5 to 8, as a column of the output, with mirroring as needed. Another option is to rotate a finished image afterwards. I prefer placing pixels during the pick because it needs no second full-size buffer, and the existing column selection stays as it is. With a transposed turn, the reduced width and height must come from the swapped upright size.

The parser has to reject anything doubtful and fall back to orientation 1. That covers a value of 9, a first IFD offset pointing far past the block, a block cut right after the entry count, and a block cut inside the orientation entry. It also covers an XMP-only APP1 that merely mentions `tiff:Orientation`, since that is not Exif. Both byte orders ("II" and "MM") must work. I'll add test helpers: `ExifBlock`, which builds a block with the orientation tag between two other SHORT entries, and `WithApp1`, which inserts a segment right after SOI. I'll also add fuzz seeds for orientations 6 and 7 (the latter big-endian and progressive) and the cut-after-entry-count case. The preview round trip should gain a sideways phone photo, expect swapped dimensions, and check that no 0xE1 marker is written.

The decoder test should pin down the exact geometry. It takes a 400 by 300 noise picture and expects 300 by 225 upright, or 225 by 300 for orientations 5 and above. For every output pixel it maps back through nearest sampling to the stored pixel for that orientation and compares the value with a full-size decode of the plain file. Using noise means a wrong mirror or transpose cannot pass by accident. The malformed and XMP rows all expect the unturned result.